A run finished at the end of a drill can reach the shared results file twice, or not at all, when the file server misbehaves. The problem cases are a file server that applies a write but loses its reply, one that stops answering mid-call, and a process killed between calls. Each finished run should be safe on this machine's own disk before any network call is made. It should then appear in the results file exactly once and in order. This must hold whichever file call is killed, fails, or reports failure after doing its work. Runs left waiting by the previous release must still be delivered.

Today the outbox only receives a run after the shared write has already failed. A move is journalled by noting where the runs are about to go, and the next mover then works out which runs made it. Tests drive this through `OutboxSteps`, which lets them kill the mover at four points of its own: Noted, Written, Synced and Cleared. That model covers a process dying, but it misses the case that actually breaks. A server can apply a write and then report EIO. The caller believes the write failed, keeps the run, and moves it again later, so the run appears twice. A server can also stop answering while the drill ends. The run then lives only in memory while the call hangs, and a late landing has to be reconciled with whatever the user chose at Cancel.

The fix is to change the order of operations. The drill's end first keeps the run in the outbox and syncs it, and only then touches the network. From that point every append or start moves whatever is waiting. The journal header records where the runs go and also how many bytes they take. The next mover compares the actual bytes at that spot against the waiting runs, and only moves the ones that did not land. That check holds whether the previous mover was killed, failed, or was lied to by the server. It is sturdier than trusting a recorded step. Another machine may have appended in the meantime, and a power cut may have lost the unsynced tail, so the record of a past step cannot be taken at face value.

Each kept run is now stored whole: its 44-byte record first, then whatever rides along with it. `Contents` therefore holds a vector of runs, the `end` of the last whole run so that a torn trailing run is ignored, and `movingBytes`. Outbox files written by the release before use only bare records, and `firstForm` marks them so they still get read. The new `append` takes the open file, and `clear` does too, so that their calls pass through the platform file layer.

`OutboxSteps` goes away, and the steps parameter drops out of `AppendRecordAfterOutbox` and `moveInto`. `AppendResult` has to keep the run before it goes off-thread. Faults are injected through `platform::OverrideFileCall` instead. Tests should spoil the first call of each kind on either the results file or the outbox, in three ways: killed after the call does its work, failing after it, and failing outright. They should combine this with appends by another machine and with lost unsynced bytes, then assert that each run appears once and in order. A further test should check that a stuck open at the drill's end still asks the question, and that a late landing counts once.